Forest enemy code reaches into the round-2 module for common helpers such as the whole-pixel conversion and stop, by way of its kind header. Helpers used across many rounds should live in a shared place, so that forest code no longer depends on round 2's internals.

Right now this forest file includes the round-2 kind header and calls round2::whole to turn the dart's shot velocity into a per-step x offset, which it then negates when the enemy's facing is nonzero. The helper is not specific to round 2. Its sibling forest files also call round2::stop, round2::whole and round2::next_random, and several files keep their own local copies of distance or minus_one. Pointing every caller at round 2 ties unrelated rounds to one round's header.

I am moving these into shared enemies headers, one for kind helpers and one for random. Here that means including the shared kind header and calling whole unqualified, which the forest namespace should resolve from the enclosing enemies namespace. I am not re-exporting through round2 with a using-declaration. That would keep the wrong dependency in place. The dart's behaviour must not change: same step value and same sign flip by facing. A test should check that the projectile's step_x matches on both sides before and after.